On this platform the host's shell execution, system property lookup and periodic timers are placeholders. Launching a program or document always fails, every system property comes back empty, and creating a timer returns nothing, so waiting on it returns 0 at once. Programs that pace themselves with a timer, open files or URLs, or ask for their own folder or the temp folder cannot work. These services should behave properly on POSIX. Timers should tick at the requested rate. Launching should find programs the way a shell would and hand anything else to the desktop's opener. Properties should report meaningful values.

Each of the six entry points is a stub right now. `shellExecute` and `timerExists` return false, `systemProperty` returns an empty string, `createTimer` returns nullptr, `waitTimer` returns 0 and `freeTimer` does nothing. A program that loops on a timer never blocks and spins flat out. Launch requests fail silently. Nothing in the runtime can learn where the executable lives. I am filling in all of it in one place because the pieces share little beyond being host services, and the stubs are the whole file.

For timers I want each one to be an object with its own thread. The thread sleeps on a condition variable until the next deadline, counts a tick, sets a signalled flag and advances the deadline by one period. Because the deadline advances rather than being recomputed from the current time, the rate does not drift. The count since the last wait becomes the return value of `waitTimer`, so a slow consumer sees how many ticks it missed. Stopping is a flag set under the mutex plus a join in the destructor. Live timers go into a map keyed by pointer, owning them through `unique_ptr`. That makes `timerExists` an honest check, makes `freeTimer` an erase, and lets host teardown clear them all. I prefer this to SDL timers: it keeps the file free of SDL, and the wait semantics are mine to define.

The timer edge cases need care. A rate of zero has to raise the runtime's "Integer divide by zero" error, because the period is 1000 divided by hertz. Above 1000 Hz the period truncates to 0, so I clamp it to at least 1 ms. A negative rate gives a negative period; I start no thread then, and the timer simply never ticks. Waiting on such a timer must not hang a program that the user wants to close. So `waitTimer` waits in 1000 ms slices and pumps the message queue between them, returning 0 if the pump reports the program is ending. Waiting on an unknown pointer also returns 0. I also need a millisecond clock, and I am taking it from `CLOCK_MONOTONIC`, truncated to 32 bits.

Shell execution must not go through `system()` or `/bin/sh`. Quoting would then follow shell rules instead of the command-line splitting the process entry already uses. Instead I reuse the shared command-text helpers to separate the file from its parameters, and I resolve the file as a shell would. A name containing a slash is used as given; otherwise I try the current folder and then each PATH entry, with a default PATH when none is set. The candidate must be a regular, executable file. Programs start via `posix_spawn` with a cleared signal mask and default dispositions, so the child does not inherit whatever the host blocked. A detached thread reaps the child with `waitpid`, retrying on EINTR, so no zombies pile up. Anything that is not a program goes to `xdg-open` if that can be found; otherwise the call returns false.

For properties I lowercase the key. `cpu` is a fixed string. `os` comes from `uname`, and `appdir` is the folder of `/proc/self/exe` with a trailing slash. `apphwnd` asks the window side for a number, which means a helper in the SDL host file and a shared local header. `apphinstance` is the image start address, and `tempdir` is TMPDIR or /tmp with a trailing slash. The keys for windows and system folders and the DirectX keys have no meaning here and return empty.

Tests should pin down several things. Zero hertz raises the divide error. `timerExists` is true after creation and false after free. `waitTimer` on a freed timer returns 0. A 100 Hz timer yields roughly the elapsed tick count, including ticks accumulated during a deliberate delay. `shellExecute` of empty or null input returns false. Property keys match in any case, and the directory values end with a slash.